When one editing command moves several vertices of the outline, or changes several flanges at once, the editor history gets one entry for each vertex or side. A resize or mirror on a large outline therefore fills the history with many small entries, and the entry count no longer matches what the user did. The history should keep one entry per command. Undo and redo must still restore every vertex and flange exactly. A command that touches only a single vertex or side should still be recorded the way it is now.

Right now `RecordApexMoves` takes the current and the earlier `TPolygon`. It returns early if the vertex counts differ. Otherwise it calls `history.RecordMoveApex` once for every vertex whose X or Y changed. `RecordFlangeChanges` works the same way: it compares flanges up to the shorter of the two lists and records one `RecordChangeFlange` per differing side. So a command that moves N vertices leaves N history items. Undo still treats them as one step, but the history is bloated. The caller also has to keep a full backup polygon only so these helpers can read its `Apexes` or `Flanges`.

I want one history item that holds all the moved vertices, and one that holds all the changed flanges. The history side will get a multi-vertex record that builds a compact set of moves. It will also get a multi-flange record that stores its change set behind a shared pointer. Both are filed under the existing kinds, `pkMoveApex` and `pkChangeFlange`, and the payload check has to accept either variant for those kinds. So these helpers can take the point array and the flange array directly. The model can then snapshot just `FPolygon.Apexes` into a back buffer and drop the whole-polygon copy.

I could always call the multi-entry recorder, even for a single vertex. I would rather not. A one-vertex drag is by far the most common edit, and its `TPeiMoveApex` entry with `Index`, `DX` and `DY` is what existing readers and tests expect. So each helper first counts the differing positions and remembers the last one. If the count is exactly one, it records the single entry. If it is more than one, it hands both full arrays to the combined recorder. If it is zero, it records nothing. The flange helper follows the same three-way split.

On the undo and redo side, the `pkMoveApex` and `pkChangeFlange` cases currently only look for the single payload. Each needs a second branch. For vertices it applies the stored moves to `state.Polygon.Apexes`, backwards for undo and forwards for redo. For flanges it dereferences the shared change set and applies it to `state.Polygon.Flanges` the same way. If either branch is missing, undo silently does nothing for multi-vertex or multi-side commands. That would be worse than the bloat I am fixing.

Edge cases I need to keep. A vertex count mismatch still records nothing; adding or deleting a vertex is a different kind of entry. Flanges are still compared only over the shorter list. Comparing an array with itself must add no entry. The combined recorders also refuse to add an empty set, but the counting pass already screens that out. The model must clear its back buffer after recording, and also when a construction fails, so a stale snapshot cannot leak into a later record.

Tests should check the following. Moving one vertex gives exactly one `TPeiMoveApex` with the right index and delta. Moving vertices 0 and 3 in a later command gives one more entry, holding indices {0, 3} with two moves. Undoing twice restores first the intermediate shape and then the original square. Redoing twice brings back the fractional X and the moved corner. The flange test mirrors this: two changed sides give one entry with a non-null change set, and the entries undo and redo in order. The tests also need to pin down that unchanged input and mismatched vertex counts add nothing. Between the two commands the tests advance the tick counter, probably because the history merges entries that arrive close together in time.